The pairing signature, which keys every session between an app and a gateway, is written in full to the log when a pairing result arrives, when a session is opened, and whenever pairing info is printed. Anyone who can read the logs gets the key. The signature should never appear in the log in any readable hex form.

Today the full hex of the signature reaches the log in three places. OnPairingResult logs it at INFO as "get pairing %d signature %s". LocalOpenSession logs it at DEBUG when it opens a session. ZarniPairingInfo::toString builds it into its string. Each of these takes GetPairingSignatureHex() straight. I plan to pass each through XLog::MaskSecret rather than drop the field. A masked value still shows in the log that a signature was there, so the log lines keep their shape. I should check what MaskSecret keeps visible, so that no useful part of the key is left.

For the test, I want the log captured before the mode 5/6 loop in GatewayClientTest. After the session opens, the test reads the signature with GetPairingSignature and asserts that no log line holds it. That needs a helper on CapturedLog that searches for the bytes as upper- or lower-case hex, with or without blanks between bytes. A zero-length input returns false. The core local test gets the same check on a freshly stored pairing.